When a file on the phone is replaced, the existing file is first renamed aside to a hidden name, and then the new copy takes its name. If the run stops between those two steps, the aside file can be the only copy of the user's file. This happens when the phone carries out a rename but its answer is lost, or when the cable is pulled. The next run's cleanup treats that hidden file as leftover temporary junk and may delete it. That loses data. The next run should instead give the file its name back, or delete it only once a new file holds that name.

Today the temporary record stores only bare hidden names. `note()` appends the last path component through `record(name)`. `removeLeftBehind()` then deletes whatever earlier runs recorded and the scan met below the root. A file renamed aside during a replacing upload looks the same as any other leftover temporary. If the placement failed before the new copy took the name, the only copy of the user's file gets deleted. The record has no way to know which visible name the hidden file used to have.

I want the record to carry that original name for asides. I'll add `noteAside(remotePath, target)`, which calls `record` with an `asideOf` argument. It keeps a `m_asideOf` map so that `end()` can rewrite surviving entries in the aside form and not lose the target. The entry format itself belongs to the record file, through something like `asideEntry` and `asides()`. I don't want to special-case this in the deletion callback, because that callback knows only a path.

`removeLeftBehind` gains an optional `settleAside(asidePath, targetPath)`. The backend supplies it, because only the upload code knows how to rename on the phone. It runs before the ordinary deletions. An aside whose name comes back leaves the new copy's temporary to be deleted after it, and the function returns true so the caller knows the folder no longer matches what the scan saw. Without `settleAside`, or when it throws, the aside stays recorded and is never simply deleted. `removeLeftoverTemporaries()` in the Android backend therefore returns bool, and its callers probably need a look so that they rescan when it returns true.

On the upload side, the aside is recorded before the rename, not after, so a lost answer still leaves a record. Failed renames are judged by listing the folder rather than by assuming nothing happened.

Tests should pin down several cases:
- An aside whose target is free is renamed back.
- One whose target is occupied is deleted.
- A throwing or missing `settleAside` keeps the record.
- `end()` preserves the aside form for names not forgotten.
- A true return when a name is restored.